The serial port abstraction answers with the link layer's own result codes, so a port cannot say plainly what went wrong: timed out, device gone, write failed, speed refused. There is also no way to wait until written bytes have actually left the UART, so a speed change right after a write can send the tail at the wrong speed. Every port implementation, including the fuzz harness's port, needs to follow the reworked interface.

FuzzPort feeds the fuzz input one byte per read and advances its clock by one tick per byte. Once the input runs out it either reports a hang-up as LINK_E_COMM or advances the clock by the full time-out and returns LINK_E_TIMEOUT. Writes are accepted and thrown away. With SerialPort now returning a port-level status, I map these one-to-one: success becomes Ok, the hang-up becomes Gone, and the empty-line wait becomes TimedOut. The clock keeps advancing by exactly timeoutMs, not one past it as FakePort does, so the fuzz timing stays as it is. The framing code's read helper turns anything other than Ok or TimedOut into LINK_E_COMM, so the hang-up path should still surface to the link layer as a comm error. I keep the harness's port dumb rather than translating codes inside it, because that translation now belongs to the framing layer.

The interface also gains a drain-output call. FakePort models a transmit pace, but the fuzz port has no pending output, since writes vanish at once. So drain returns Ok straight away and leaves the clock untouched. I don't override the open-failure report here. Whether the base class gives it a usable default still needs a check. The fuzz target should build and keep exercising the same paths: a timed-out tail and a hung-up tail. Consumed() must still count the bytes the same way.